When vouchers are imported, the importing thread still turns each voucher's XML into text and strips the control character before it queues the save. The saving thread already runs alongside it, so this serialisation should happen there instead. The importing thread could then move on to the next voucher sooner and use both cores.

Today OrderedSaves::Submit only accepts a finished XML string. Both the inventory and accounting voucher stages build a pugi document on the stack, call XmlText and RemoveCode2, and only then submit. So the writing-out happens on the caller's thread, while the saving thread only runs SaveVchFromXML. I want a second Submit that takes a callable producing the text. The Job gets a `text` function that Loop calls just before the save, filling xml from it, and then the function is cleared so whatever it captured is released. The documents have to outlive the caller's turn, so the stages hold them in a shared_ptr and hand them to a RecordTextOf helper. That helper probably needs to do the RemoveCode2 step too, which I still need to check.

The common tail of the two Submit overloads, DeliverUntil(depth_ - 1) and the push, moves into a private Queue. Both paths therefore keep the same depth limit and the same order of answers. Loop already wraps the work in a try, so a throw from the text callable should still end up in the job's answer rather than escaping the thread, but I want to confirm that path. A test should check that the callable runs on the saving thread, that answers still come back in submit order, and that the text matches what the old inline serialisation produced.